Several files, this one among them, still have lines that break the project's formatting style. Some go past the column limit, some wrap at the wrong place, and some have includes in the wrong order. Bring them into line with the formatter's output so a formatting check passes. Nothing the code does should change.

In ResguardoDelSitio::Guarda, the failure branch after FTPDownloadFile removes the partial file and returns Falla with a message. That message is built from the name in «», a fixed Spanish phrase and ftp_.GetLastErrorMessage(). Today the concatenation breaks after the literal, and the formatter wants the break after nombre so that the literal and the error text sit together on the continuation line. I only move the line break. The text of the message stays byte for byte the same, and so does the order of the operands. Because the strings are unchanged, any test that matches this message keeps passing.

The same cleanup reaches other places. Long conditions get split before the return. Long EXPECT_EQ calls are either joined onto one line or rewrapped. Includes are regrouped so that system headers like gtest come after the standard ones and project headers are sorted. I would rather run the formatter over the whole tree than hand-edit each spot, so the result stays consistent. The only useful check is a clean build and an unchanged test run.